The darts scorer has two gaps. A mistyped turn can only be fixed by undoing back to it, which throws away every turn recorded after it. And a game is an open-ended run of legs with no notion of a match: you cannot say "first to N legs" or "first to M sets of N legs", and nothing tells who has won. I want any earlier turn on a sheet to be correctable, with the later totals recomputed, and match lengths in legs and sets that end the match. When a turn or correction is refused, the operator needs to see the reason.

Today a sheet's turns are handled by AddThrow, IsValidThrow, UndoThrow and CanUndoThrow, and nothing else. IsValidThrow answers only yes or no. The only repair for a wrong score typed three turns ago is to undo three times and retype everything. CGame keeps a list of legs. NextLeg always appends a new one, and TGameParams has nothing about match length, so the game never ends on its own.

For corrections I want to split the rules of a single turn from the state of the leg. Some checks depend only on the total before the turn, the score and the darts claimed: a score three darts cannot make, too few darts for a checkout, a bust, leaving 1, reaching the target with a score no double finishes, and overflow in count-up. Those can run against any previous total. That lets a correction replay every later entry of the sheet from the corrected point and check each one.

A bare bool cannot say which of these failed, so checks return a verdict. It carries the refusal kind plus the score, darts, previous total and entry index it concerns. For a correction, the entry index names the first later turn that becomes impossible, so the window can phrase the message in the operator's terms. AddThrow and ReplaceThrow should agree exactly with CheckThrow and CheckReplace, and a refused correction must leave the game untouched.

Corrections need their own refusals. Index 0 is the opening entry and cannot be replaced, and an index past the end is refused too. A correction may not make a turn that has later turns behind it reach the target, because the leg cannot have ended before turns that follow. Correcting the leg's last turn may win the leg or take the win back, so the sheet needs to know whether it holds the leg's last recorded turn. A score of -1 means "the whole total before it", matching how finishing turns are typed. Each entry also has to remember its claimed darts so replaying re-checks the checkout rule. After a correction the totals and stats are rebuilt, probably through RecountFromEntries, as if the corrected score had been typed at the time.

For match length, LegsToWin and SetsToWin go in the params, clamped at 0 in NewGame, where 0 means unlimited or no sets. I keep a running tally of legs in the current set, sets won, the set and leg numbers, and the winner. Only earlier legs are folded into it, at NextLeg. The leg in play is folded on demand because it can still be undone or corrected, and folding it early would freeze a win that gets taken back. MatchWinner, SetsWon, LegsInSet, SetNumber and LegNumberInSet fold the current leg into a copy. NextLeg returns without doing anything once the match is won. ClearLegs resets the tally sized to the player count. Recomputing from all legs every time would also work, but an incremental fold keeps NextLeg cheap.

The property test should gain a sets configuration and random corrections of any entry on any sheet, including index 0 and one past the end. An accepted correction should emit a notification, and a refused one should leave the snapshot unchanged with an empty log. It should also check that NextLeg adds a leg only while the match is open, and that corrections actually happen in bulk.